The rejection report header text, "Stew Perry Topband Distance Challenge TEST UBN file" followed by CRLF, is copied into several test files and also into the plugin itself. A wording change would silently break some tests. I want one shared expectation that every test uses, and test includes that match the reorganised source layout.

This test file has its own copy of kReportHeader as a string literal. The ABI test, the reset-stats test and the add-data test (there named kHeader) have their own copies too. The plugin now writes kRejectionReportHeader rather than an inline literal, so the expected text in the tests should also live in one place: a shared support header, probably expected_texts.h, which the tests pull in with using testing::kReportHeader. In this file I remove the local constant. The test that references kReportHeader then probably needs a look to make sure it resolves to the shared one, either through an include or a using declaration.

The includes also point at old paths. host_calls.h and plugin_library.h move from abi/ to support/, and the dialog ids move from cabrillo/ui/ to cabrillo/. I still need to check that kReport stays local, since its date-specific name belongs to this test. After the change, the cancelled-export test should still compare the report file byte for byte against the shared header, including the trailing space and the CRLF.